Grid column widths come out wrong. A reset or reopened grid sizes each column from the application font's average character width. That is not the font the grid actually draws with, and the title is measured in that same application font rather than the header's own font, so titles can get cut. A column that the saved layout has no value for simply becomes 80 pixels wide. Every column should instead fit its field's declared width and its title, measured in the fonts the grid really uses. Very wide text fields should still be capped so other columns stay visible.

Today ModelReset asks the model's headerData for Qt::SizeHintRole. That hint takes the display width, capped at 40 characters, times the average character width of QApplication::font(). It compares this with the title measured in that same font and adds 12 pixels. The model knows nothing about the grid's or the header's fonts, so the width it returns can be too narrow for the digits the grid shows. It can also be too narrow for the header title. Separately, the layout reader gives 80 pixels to any field that has no saved value, so the two paths disagree.

I want one public DefaultColumnWidth(column) on TbzDBGrid. It uses the grid's fontMetrics width of '0' times DisplayWidth, plus 4 for the 2-pixel inset on each side. It uses the header's fontMetrics for DisplayLabel, plus 6 because a title that is too long gets cut in the middle. It takes the larger of the two and caps the result at 40 digits plus 4. A column without a field falls back to defaultSectionSize. The SizeHintRole branch then goes away from the model, along with its QApplication and QFontMetrics includes, and the layout reader calls the new method instead of using 80. Keeping this in the grid rather than the model is the point: only the grid knows its fonts.

Tests need to pin down a few things. A 30-character field gets at least 30 digits of width. Every column is at least as wide as its title in the header font plus 4, including after a long label is set. A huge DisplayWidth stays under 50 digits. The profile and form layout tests should expect DefaultColumnWidth instead of 80, and a width the saved layout kept must still win.